The PABX link takes the whole Collector and reaches into it for records, view, audit, settings and the owner's timers. That ties it to everything Collector pulls in and keeps it from being built or tested alone. It should depend only on what it actually uses.

Right now PbxLink holds a Collector reference. It calls records() to connect rowsWritten, reads PBXHost_Settings_Record, uses view() for labels and panels, and calls WriteAudit. It also starts and stops Timer_PBX_TCPIPUnpack_RxBuffer and Timer_VT50_TCPIP_KeepAlive directly. Its source includes collector.h and statusmonitor.h only for this. I want a small context struct holding references to the record store, clock, view, audit trail and settings. The timer handling and the status monitor count become two callbacks. Collector builds this context, much as it does for the device link just above. I prefer a callback for the timers over handing out both QTimer references. That keeps the rule "start the unpack timer, and start the watchdog only if it is not already active" with the owner.

The settings have to stay a reference, not a copy. Restart_PBX_Link reads PBX_Communicate and listening() each time, and later edits must still show up there. The context is stored by value, so its references must outlive the link; Collector owns or holds all of them, with the clock and view being references it was given. Remaining m_collector uses further down pbxlink.cpp, such as the clock or the recordTaken count, still need checking. A test can build PbxLink with fake parts and pin three things. switchTimers(true) should fire when PBX_Communicate is on, and switchTimers(false) when it is off. Show_PBX_LinkState(true) should write audit code 722.